Styled group photos have two problems today. Avatars that are not square get squashed into their square faces. A last row that is not full sits against the left edge. Also, when names are shown, the side margins can be narrower than the gap between faces, so the captions look cramped at the edges.

Styled pictures should fill each face without distortion and centre a short last row by default. Users should be able to choose otherwise with `--fit cover|contain|stretch` and `--align center|left`, and either option alone should ask for a styled picture. When names are on and no `--margin` is given, the margins should be at least as wide as the gap. Bad values should get clear usage errors.

Right now `Apply` in the style options reads `--gap`, `--margin`, `--width`, `--background`, `--shape`, `--missing` and `--style`, and nothing else. `ReadStyleOption` only accepts a value for the names in its `IsOneOf` list. `FinishStyle` computes the margin from the tenth rule or the explicit value, defaulting to 0, and never looks at the gap. `CollageStyle` has no way to say how a non-square avatar fills its face, or where a short last row stands. So stretching and left-hugging are simply the only behaviour available.

I am adding `FaceFit` and `RowAlign` to `CollageStyle`, with defaults of Stretch and Left. That keeps an unstyled picture looking exactly like the plain grid, as the struct's comment promises. Styled pictures should default to Cover and Centre. The place for those defaults is probably the draft, since it already holds per-option state and `FinishStyle` copies from it. Putting them in `CollageStyle` would change the plain grid. `--fit` and `--align` join the `IsOneOf` list so that both the `=value` and the separate-argument forms work. `--align` accepts both "center" and "centre", but the error message only names center and left. The margin rule goes in `FinishStyle`: when no margin was given explicitly and names are on, the margin becomes the larger of itself and the gap.

The edge cases are in how the margin rule interacts with other options. An explicit `--margin 4` must win even when the gap is 30. With `--style poster` and no gap, the tenth margin of 10 stands. With a gap of 30, the margin rises to 30. That case relies on the guard testing `draft.margin` rather than `tenthMargin`, which I still need to check against how the poster preset sets the margin. `--names --gap 24` with no margin gives 24.

The layout itself, which does the centring, the cover/contain scaling and the two-line titles, changes alongside and has its own tests. In the command-line tests I want a table-driven case that pins down the styled flag, fit, align and margin for each combination: poster, fit alone, `--fit=stretch` with left, `--align=center` with cover, names with a gap, and poster with gap and margin. Each case should be labelled by its arguments. I also want two usage-error cases whose messages match exactly, `--fit` rejecting "fill" and `--align` rejecting "right".